The Qt front-end code (tray icon, message boxes, main-window wiring) needs its own layer, sitting above both the sync app and UI code, so it can include both. The include-layering check does not know about such a layer yet. It should allow it to depend on app and UI. It should stop app and UI from reaching back into it, and still let the program entry point use it.

The layering test is a parameterised table of EdgeCase entries. Each entry names an including file, an included header, and whether that edge is allowed. Today it covers relationships among the client, ui, common, app and tools areas. The new desktop glue code includes headers such as sync/app/OrvaneDlg.h and several sync/ui headers. Without a rule for it, the checker probably either rejects those edges or puts the file in the wrong layer. So the rule table in the checker itself probably needs a desktop layer placed above app and ui and below the program layer. I still need to look at how paths are mapped to layers there.

I am pinning both directions in the test. Desktop.cpp may include a ui header and an app header. OrvaneDlg.cpp in app and StateDlg.cpp in ui may not include Desktop.h, which keeps the dependency one-way. One edge case matters: sync/app/main.cpp lives under app but is treated as the program layer, as the existing ProgramIncludesUi case already relies on. So it must be allowed to include Desktop.h even though other app files are not. I am adding a dedicated case so that this exception cannot quietly regress.